The hole check on an open file only says whether the file claims more than it holds. The git status path must also tell a file with no holes from one with a few holes within the bound, so it can choose how git hashes such files.

Today `claims_more_than_it_holds` calls fstat and answers false for anything that is not a regular file or has no size. Otherwise it sets the bound at `st_blocks` × 512 × kMostHolesPerByteHeld, counts holes through `holes_up_to`, restores the descriptor's position, and returns `holes > most`. That boolean merges "no holes" and "some holes, within bound". The status code wants those apart, because with some holes it lets git hash by reading instead.

I'll return a three-valued result from the one SEEK_HOLE/SEEK_DATA pass, with zero holes mapping to none. I won't add a second probe. Ordering the values none < within < past lets the caller keep the worst seen across files with `std::max`. The old name stays as an inline wrapper, so other callers keep working. The status code's per-tree search and `hashing_fills_no_hole` need to report the three-way outcome. The test table should pin "written whole" and "tiny" as none, "a few holes" and fifteen times the data as within the bound, and seventeen times the data as past it.